EventDb remembers the registration under its cursor in four separate members: the event text, the address, the port, and a validity flag. Every place that moves, clears or reads the cursor has to keep those four in step. It is easy to reset the flag and leave stale fields behind, or to read the fields without checking the flag at all. I'd like the cursor state held as one value that is either present or absent, so "no record under the cursor" cannot be confused with a record. Behaviour of lookups, deletes, indexing and close should stay exactly as it is.

Right now the cursor state is spread across cursorEvent_, cursorAddress_, cursorPort_ and cursorValid_. noteCursor builds a StoredListener from the key and data with listenerOf, then moves its event and copies its address and port into the members one at a time and sets the flag. forgetCursorRecord checks the flag, removes that triple from index_, and clears the flag. indexRecords and close only clear the flag, so the old text and numbers stay in the members. findFirst and findNext compare cursorEvent_ with the wanted name right after calling noteCursor. The code already has a type that bundles exactly this triple, StoredListener, but it lives in the anonymous namespace, so the class cannot use it as a member.

The cause of the awkwardness is that validity is tracked apart from the data it guards. Nothing in the types ties the flag to the fields, so each reset site has to know the convention. The natural fix is to move StoredListener and listenerOf into the class as private members and keep the cursor as a std::optional<StoredListener>. noteCursor then becomes a single assignment, forgetCursorRecord tests the optional and resets it, and indexRecords and close call reset(). A cleared cursor then really holds nothing.

I considered keeping the struct in the anonymous namespace and giving the class a flag plus a StoredListener member. That still leaves two things to keep in sync, and the struct would have to be visible in the header anyway, so that brings no gain. Putting listenerOf in the class as a static function keeps it near its type. Its body stays the same: it takes the key's text, and it fills address and port only when the data holds at least sizeof address + sizeof port bytes. Otherwise both stay 0. I'll note in the header comment that address and port are in network order, as the index holds them.

For edge cases, findFirst and findNext now dereference cursor_ directly. That is fine only because noteCursor runs just before on the same path and always engages the optional; I need to keep that ordering. A short data record still yields address 0 and port 0, the same as before. Moving the event string out of a temporary in noteCursor becomes a plain optional assignment, which moves as well.

Other changes: the header needs <optional>, and the private section gets the struct and the static listenerOf declaration. The four old members are replaced by cursor_, with its comment reworded to say it is set by a cursor move that found a record and cleared when that record is deleted. Any other use of the old member names elsewhere in the class still needs a look so nothing refers to them.

A test should check these behaviours:
- After findFirst lands on a record and that record is deleted through the cursor, the index no longer lists it.
- A second forget does nothing.
- After close or a reindex, a delete does not remove a stale registration from the index.
- findNext with sameKey stops when the key changes.
- A record whose data is shorter than address plus port is indexed and removed under address 0 and port 0.